The test for a narrow table's flat rows describes "read in pieces" in several places: the file's opening note, a comment and a data row name in the test for rows shown once each, and a loop counter and result list in the same test. The wording is vague, and "piece" reads like a thing in its own right, which muddles what is being checked. The wording should say plainly that rows are read a few at a time, each read after the key of the last. The test's behaviour must stay exactly the same.

In uniqueRowsAreDistinctRows, the test reads the unique listing whole, then again in a loop. Each round opens a FlatRowSource on uniqueListing().after(key), calls stopAfter(4), appends readAll(part, 3) to a list, and breaks once the source did not stop early. Otherwise it checks that lastKey() moved on and carries that key into the next round. The loop variable is named `piece`, the list is named `pieces`, and the comments, the opening note and the data row "many, in pieces" all call these reads "pieces". That word says nothing about how the reads relate to each other. The point being tested is that each read starts after the key the previous one gave, so the wording should say that.

I will only reword. The opening note will say the rows are read a few at a time, each read after the key of the last. The data comment becomes "read a few rows at a time", and the row is renamed "many, a few at a time". In the loop, the counter becomes `round` and the list becomes `parts`. The local FlatRowSource in the loop is already called `part`, so `parts` sits naturally beside it. The comment above the loop keeps the floor of 4 rows, matching stopAfter(4).

Nothing about the behaviour changes. The 1000-round cap, the stoppedEarly break, the key-advance check and the final QCOMPARE against distinct all stay as they are, and the 300-row generator is untouched. The only outward difference is the data tag name. Anything that picks this test row by its tag, such as a script or a filter on the command line, probably needs a look. The test should pin down the same thing it does now: reading a few rows at a time after each key gives exactly SQLite's DISTINCT rows, in the listing's order.